The HTML viewer carries its own private call to the deprecated GetVersionExA, with its own warning suppression, just to read the Windows build number. The platform layer already answers other version questions. The viewer should get the build number from the platform layer instead, so that version probing lives in one place and POSIX builds have a defined answer too.

Right now LoadHtml picks the document encoding through DocumentUsesUtf8(NtMajorVersion(), SystemBuildNumber()). SystemBuildNumber is a file-local helper that fills an OSVERSIONINFOA, wraps GetVersionExA in GCC pragmas to silence the deprecation warning, and returns dwBuildNumber, or 0 on failure. That copies what OsQueryNtMajorVersion in the platform layer already does. I'll give the platform layer an OsQueryBuildNumber and have the viewer call it, pulling in platform/os.h. Inside the Windows os file I'll factor the GetVersionExA call and its pragmas into one anonymous-namespace QueryVersion helper. Both OsQueryNtMajorVersion and the new function then share it and the suppression appears only once. The NT-platform check stays in the major-version query only. A build number is meaningful without it, and the old helper never checked the platform either.

Edge cases: on GetVersionExA failure the result stays 0, as before. POSIX hosts answer 0 while OsQueryNtMajorVersion answers 10, so DocumentUsesUtf8 gets (10, 0) there. That combination probably deserves a look to see which encoding it picks. A test should check that the POSIX stub returns 0 and that the major version is still 0 on non-NT platforms.